Program carries its document state (the data model and a bare "data loaded" boolean) as loose public members next to everything else. Callers poke these fields directly. Group the document-related state into one place with a clear owner. The loaded state should be set through an explicit operation rather than a raw flag.

This file is a benchmark-style harness. Its fill helper reaches into Program's model directly, caps samples, storages and measurements at 100, renumbers, then flips Program::dataLoaded by hand. The timing loop calls storageSummaryDisplay on program.model for each of the 100×100 cells. With the model now living under program.data and the loaded state owned by the files part, these accesses have to follow. Setting the state becomes p.data.files.markLoaded(), so the flag is not written directly from outside.

I keep the edit mechanical. I rename the path to the model and replace the flag write. I do not change what the loop measures or its bounds, so timings stay comparable. The long storageSummaryDisplay call gets re-wrapped by the formatter. Other callers of the old fields have to move too, and so do the measurement-side members, which appear to move under program.meas. I also need to check that everything that reads the old flag now asks the files part whether data is loaded. The existing tests should still pass unchanged in behaviour.